A quick double click on a button that is replaced where it stands presses the replacement. Start turns into Abort and asks to abort the run. The alignment dialog's "Cut Next..." skips the next dialog. The wizard's Next turns into Finished, and Submit turns into Cut Jobs. Print Options' Accept picks a file in the save dialog and overwrites the suggested name. The user meant one press. The second click of a quick double click that lands on something that came up after the first click should press nothing. Double clicks on the same widget, such as putting a job on the batch, must keep working.

Two of the double-click cases meet in the job window's run. Pressing Start begins the cut, and Abort appears where Start was. When the run first pauses, the Clock's OnSleep lets queued input through. If that input is the second click of a double click, it lands on Abort, and the user gets the abort question for a run they just started. The manual-alignment dialog has the same problem. "Cut Next..." closes one dialog, and the next dialog opens at the same place, so a double click cuts two contours with no chance to look. Similar cases appear in other windows: the offset wizard's Next becoming Finished, Submit becoming Cut Jobs, and Print Options' Accept giving way to a file dialog whose list sits under the pointer.

The shared cause is probably that the second press is delivered to whatever widget is under the pointer at that moment. One fix is to disable each such button for a double-click interval after it changes. That would have to be repeated at every button and dialog, and it would not cover the file dialog's list. I would rather have one rule for all of them. The second press of a quick double click is dropped when the widget under it is not the one that took the first press. A double click on the same widget, such as the job and batch trees, still gets through. Where exactly this rule sits, and how it tells "came up after the first click" apart, still needs a careful look in the input handling.

Several edge cases matter. The first alignment dialog can still be closing when the hand sees the next one, so the test waits until the active modal differs from the first dialog. The two clicks may land in different top-level windows, so the comparison must work across a dialog that opened in between, not only inside one window. A folder listing can take a while, and time must not move on during it, or the second click stops being "quick" and the test proves nothing.

Tests that click Abort shortly after Start now need care. In AConfirmedAbortStopsTheRunAtOnce and AnAbortComesBeforeThePageFeedAndAnyQuestionOfTheRun, the click on dStop falls where Start was clicked and may come soon after it. Under the new rule it could be taken as a swallowed second click. Those clicks should be made well after the first one, so I would use a later-click helper there. The Tick branch clicks on the cAbort box, at another spot, so it can stay as it is.

For the run, the test should double click Start with the manual alignment check off. From OnSleep, once dStop is visible, it sends the quick second click at Start's old point, timed from the first click. It should assert that Abort really stands there, since otherwise the test proves nothing. Then it expects no dialog texts and a status of "Job Processed". For the alignment dialog, with the check on, a timer clicks the first dialog's dNext and then sends the second click into the next dialog at the same global point. It checks that dNext stands there and that the dialog stays visible, then presses dCutAll later so that the job finishes as "Job Processed".

Beside these, the other windows get matching tests. Finished must not be pressed, and the measured offset must wait. Submit must make one slab and start nothing until a later click on Cut Jobs. The save dialog must keep "Job 1 (x3).PDF". Double clicks on the job and batch trees must still add and remove the job.